On the mixer back end, setting the microphone volume writes the per cent as the raw control value, so setting 80 % leaves the control near zero and the volume no longer reads back as 80. Setting a volume should store that share of the control's range, so that what is set reads back the same.

Today `SetVolume` on the mixer path passes `percent` straight to `Mixer(MixerOperation::SetVolume, value)`. `GetVolume`, however, reports the raw value as a per cent of the control's range through `MixerPercent`, which truncates. The two sides disagree: 80 becomes raw 80, which on a 0–65535 control reads back as 0 %. The control does not report its range on the write path, so I first have to read it with `MixerOperation::GetVolume`. If that read fails, I return not done rather than write a guess.

The conversion goes in a helper next to `MixerPercent`. It rounds up, then steps the value until the truncating read gives the asked per cent, capped at `maximum`. Simply multiplying and truncating could read back one below what was asked. For a control with no range it returns `minimum`. I clamp the per cent to 0–100, as the endpoint path does. The existing mixer test should expect 52428 for 80 % and then check that `GetVolume` returns 80.